The customer-form tests press buttons by calling each button's own click method. That press goes through even when no user could make it, for example on a button that is hidden. It also gives no sign when it does nothing, as with a disabled button. A test can then pass for the wrong reason, or fail far from the real cause. I want every button press in these tests to count only if a real user could make it, and to fail on the spot with a clear message when it could not. Checks stay the same.

Right now the sibling-change tests drive the customer form with calls like form.cmdNav[2]->click(), form.cmdNew->click(), form.cmdExit->click() and form.cmdCustomer[0] or [1]->click(). QAbstractButton::click() is a programmatic press. As I understand Qt, it quietly does nothing on a disabled button, and I am not aware of it checking whether the button is visible, or whether its window is shown. So a test that "presses" a button gives no signal that the press was refused. It can also make a press that a user could never make. Tests that check what gets written to disk after a store, an add or a delete lean heavily on those presses actually happening.

The shared support code gains a UserInput click helper. It should press a button only when a user could reach it, and return whether it did. Each press here then becomes EXPECT_TRUE(click(...)). Another test file calls it as UserInput::click. This file uses the short name. I still need to check that the unqualified click resolves to that helper through the fixture or a using declaration, and not to something else. The include of support/UserInput.h goes at the top.

I choose EXPECT_TRUE over ASSERT_TRUE for a reason. Many of these presses sit inside the lambdas of the StoreWay table, and inside the helper that opens the form and steps to record n, which returns a frmCustomer&. ASSERT_* cannot sit in a function that returns a value. A non-fatal expectation also lets the rest of the scenario report what it found. The trade-off shows in that navigation helper. It loops while form.CurRec != n, pressing the next-record button each time. If the press is refused, CurRec never moves, and the expectation fails on every pass without ending the loop. That path deserves a look: a bounded loop, or a separate check once the loop gives up. The same concern does not apply to the other files' loops, which press a fixed number of times.

Several things stay as they are. Text entry goes through setText and setEditText directly, menu items through mnuDelete->trigger() and mnuPrint->trigger(), and the combo box through activated(...). These are not QAbstractButton presses, so they fall outside this helper. Whether they deserve a similar check is a separate question. The "Select this Account" case sets gScreenMode to WorkSchedules before pressing, and that setup has to stay ahead of the press. The "Cancel Add New" press on cmdCustomer[0] still needs to leave record 1 on screen before the next-record press.

The same conversion has to reach the sibling test files that press buttons on this form. That covers the navigation, select and account-type tests, the pick-during-add paths including optSearch and cmdStartSearch, and the backup and partial-record tests. Otherwise the suite ends up with two standards for what a press means. The helper's header needs to be on the test include path those files already use for support/.

What the tests should pin down is unchanged: RecordOK, the account list, the contract file contents, and the dialogs the script expects. The new part is the guarantee on each press. A scenario whose button is disabled or hidden at the moment of the press now fails at that line with a message. Before, it would surface later as a puzzling difference in the file contents. Once I have made the change, I want to run the suite to confirm that every current press is one a user could make. Any that are not would point to a real problem in the form or in the test's setup, not something to work around.